The word-pile games cannot be driven without a real window. Every mouse, keyboard and move handler takes a window handle, opens and closes the back buffer itself, and returns an int "handled" code that callers mostly ignore. That makes the game logic hard to test headlessly and easy to get wrong: drawing happens whenever a handler chooses to open the buffer, and capture goes straight to the window. The wanted outcome is the same play behaviour, including cancel, undo, escape, double-click scoring and penalties, with the game code free of window handles and buffer bookkeeping.

Right now CWordPileGame threads an HWND through almost every method. OnLButtonUp calls hwnd->ReleaseCapture(), then lets m_word.OnButtonUp handle a held check or undo button with a callback that captures hwnd, and otherwise reacts to a held cancel button. ShowButton opens and closes m_backBuffer around a single redraw. ShowButtonIf takes an extra openBuffer flag so that AfterMove can tell it whether a buffer is already open. TakeIntoWord brackets MoveTile and AfterMove with Open and Close. DeductPenalty subtracts m_scorePanel.penaltyPoints and opens the buffer only to redraw the score panel. The int results are 0 or 1 and say little beyond "something happened".

The root issue is that the game decides when to draw and needs the window to do it. If the base game opens the back buffer around each event and handles capture through its own helpers, the HWND disappears from the game's methods. The Open/Close pairs go away, and so does AfterMove's flag, because it existed only to avoid opening the buffer twice. CLetterBox and CWordHunt are moving the same way: CaptureMouse/ReleaseMouse, void handlers, no Open/Close. The word-pile base has to match the new CGame signatures, or its overrides stop overriding.

A smaller change is possible: keep the HWND and only move the buffer handling into the framework. But then every caller still needs a window, and the int results still mean nothing. So I drop both. OnLButtonUp, OnEscapeKey, PressWordOrButton and DoubleClick become void. I keep the bool where a caller truly branches on it: TryScoreWord, TakeIntoWord, TakeFromPileAt and PressCancelAt. The button-release logic in OnLButtonUp still needs a yes/no for subclasses that want to know whether a button consumed the release, so I pull it into a ReleaseButtons() returning bool, and OnLButtonUp becomes ReleaseMouse() followed by that call. The DeductPenalty override only repeated the usual score deduction plus a panel redraw. With buffer handling gone, I expect the base version does the same, but I still need to check that CGame subtracts penaltyPoints and redraws the panel before I delete the override. The header comment about the usual penalty should also go or move.

Edge cases. OnEscapeKey without a cancel button still defers to CGame::OnEscapeKey(). With one, it undoes the word back to 0, and it no longer reports "handled". PressWordOrButton used to return 1 only when a word tile was clicked and 0 otherwise, even after pressing a button. Nothing downstream should depend on that distinction, but callers should be checked. DoubleClick still scores the word only when the point is on neither a tile nor a button, and otherwise falls back to OnLButtonDown. ShowButtonIf still erases a visible button that is being hidden and draws a shown one. The difference is that it now assumes a buffer is open. Any path that reaches it outside an event handler, such as setup or a timer, would draw into a closed buffer.

Callers elsewhere must follow. Subclasses that override AfterMove(HWND, int), call TakeFromPileAt, TakeIntoWord, ShowButton or TryScoreWord with a window, or check the int results of these handlers all need their signatures and call sites updated. So do CWordPile methods such as OnButtonUp, UndoTo, UpdateButtons, ClickWordTile, PressButtonAt and ScoreWord, which lose their HWND too.

A test should drive the game with no window. Take a tile from a pile into the word, then press and release cancel, and the word should be empty with the cancel button shown raised. Escape with a cancel button clears the word, and without one it reaches the base behaviour. A double click on empty table space scores a valid dictionary word but not when over a button. A penalty still lowers the score by penaltyPoints. A refused tile plays the refusal sound and leaves the word unchanged.